The liquid CO2 line with a 20 m height row has its pressure drop pinned to the literal "153.74" kPa. That number explains nothing. It breaks whenever property data or rounding shift, and it cannot show whether the drop is physically right. The test should instead check that the reported drop equals the static head of 20 m of liquid, less the air it displaces, plus the friction of the 150 m pipe. It should use the density and viscosity that the same report prints, a stated pipe roughness, and a tight relative tolerance.

Right now the height case in EveryLiquidKeepsItsTemperatureThroughEveryFitting builds the CO2 line at 20 °C, 7238 kg/h in DN 80 with Height("20"). It compares the text after kDrop to "153.74" exactly. The comment above the test says the height row's drop "stood" as the static head, but nothing checks that claim. A string match on a rounded value says only that the output did not change, not that it is correct. If the density model or the friction calculation moves, the test fails with no hint of whether the new value is better or worse.

I want the expectation built from physics. The drop over the row is the hydrostatic term 9.81·(ρ − 1.293)·20. The 1.293 kg/m³ is the displaced air, which the program apparently subtracts. To that I add the Darcy–Weisbach friction over the 150 m pipe. The Height helper places 150 in column 7, which I read as the row's length. The test file already has FrictionDrop, using Colebrook with k = 0.05 mm, for the Darcy–Weisbach CO2 test further down. I can reuse it instead of writing a second friction routine. It is currently defined after the first test, so I move it above so the first test can call it. That placement also puts it next to the other helpers.

FrictionDrop hardcodes a roughness of 0.05 mm. The height line's steps set no roughness, so the program would use whatever its default is, and I should not assume that equals 0.05 mm. I add Dstorrahetmm=0.05 to that line's step string so the program and the reference agree on roughness. It probably needs a quick check that this key is the roughness input the program reads, and that it sits correctly among the other keys.

Density and viscosity come from the same report via ReportNumber. The viscosity is printed in Pa·s·E-6, so I scale it by 1e-6. The other Darcy–Weisbach test already spells out that long viscosity label inline. I pull it into a constant next to kDensity and kDrop and use it in both places, so the label is written once.

The mass flow is 7238/3600 kg/s and the diameter 0.08 m, matching Dstorkallmm=80. Colebrook starts from f = 0.02 and does 60 fixed-point passes. That converges well for turbulent flow at these Reynolds numbers. The report prints the drop in kPa, so I divide the Pa result by 1000. A tolerance of 0.1% of the expected value covers the rounding of the printed density, viscosity and drop without hiding a missing term. Dropping friction or the air correction would each exceed it. I keep the existing check that the density line carries no "[Density" note, since the liquid state should be stated plainly.

So the test now pins three things. The reported drop is the buoyancy-corrected static head plus pipe friction. It is computed from the properties the report itself gives. It holds at the roughness the line sets explicitly. Temperature checks on the other lines stay as they are. Whether the program's current output already meets this within tolerance is something I need to confirm when I run the suite.